The colour helpers, the image encode/load helpers, and core utilities such as the bezier-path conversion and unique-file naming all sit in the global namespace under generic names like fromHexString, sRGB, encodeImageData and uniqueFileURL. These names can collide with other libraries and make it unclear where a call comes from. Each helper group should live under its own clear namespace, and every call site should keep compiling and behave the same.

In this builder file, hexColor calls fromHexString unqualified, Generate::imageData calls encodeImageData, and Generate::bezierPath calls bezierPathFromCGPath. Those resolve only because the helpers live at global scope. The colour header is gaining a qrcolor namespace around the shared colours, the constructors, finiteColor, the rgba and hex functions and fromHexString. The image encode/load functions are moving into imageio, and core helpers like uniqueFileURL go into qrcore. Once that happens these three unqualified calls stop compiling here, so I qualify each one: qrcolor::fromHexString, imageio::encodeImageData and qrcore::bezierPathFromCGPath.

I could put using-directives at the top of the file instead. But that would bring the ambiguity right back, and the other call sites (the view's pasteboard code, the gradient pin) are written with explicit qualification, so I stay consistent with them. hexColor still relies on the default colour-space argument, which now reads qrcolor::commonSRGB(). Its behaviour, including raising QRCodeError::invalidHexColorString on bad input, should not change. Other callers of these names across the project still need a look. A build plus the existing hex-parsing, image-data and bezier-path tests should show output unchanged.